When a script run stops early, the interpreter puts up critical message boxes itself or writes only to the status line. Whoever started the run learns nothing about the failure: not the error number, not the script, not the line. Tests and tools without a control panel have to catch the modal boxes to see what went wrong. The host that started a run should receive every early end once, with the error, the script path, the line number and its text, and with how the failure should be shown. An unreadable script should be told apart from a picture that a command failed to read, and that should not be guessed from the line number.

Today reportRunError works out what to show and calls showMessageBox directly. The picture box covers a missing or inaccessible file, the "Trapped Error..." box covers a missing control, and the "UNTRAPPED ERROR..." box covers everything else. A script that cannot be found gets only a status message. ReportUnknownCommand selects the keyword in the editor and sets the status. It returns early when the keyword cannot be highlighted. Neither path hands anything to the host. So the only way for a test to see a failure is to answer modal boxes, and a run started from a tool with no panel still pops up boxes.

The script-versus-picture split rests on failedOnScriptFile, which checks run.lineNumber == 0. That holds only because the script is read whole before any line runs. I want that ordering to be explicit instead. The script text will be read first, in its own step, and a failure there will go to its own report function, reportScriptReadError. Then runLines gets the text it needs, and any file error that reaches reportRunError comes from a line, which means a picture. A missing script keeps its status line and is still reported, with an empty title meaning "status only". Any other script read error gets the generic untrapped box.

I could leave the showMessageBox calls in place and add a notification next to them. That would keep the modal boxes that tests and tools are trying to avoid. Instead, every path builds a RunReport with the number, description and run.place(). Paths that should show a box also fill in title, text and MsgCritical, and then the host decides how to display it. The interpreter then needs only the message style constants, not the message box itself, so the include moves to messagestyle. The box titles and texts stay exactly as they are. For the generic box that means the number, a colon and the description.

ReportUnknownCommand must report in both branches, including when highlighting fails. So the early return becomes an else, and the report carries the keyword with number 0. run.place() is something RunState still has to provide: the script path, the line number and the trimmed file line, with line 0 for the script file itself. The host interface gains report() and loses the global setRunHost. CompileSource therefore takes the host as a parameter, and the panel and every caller need updating. The error paths in CompileSource already report before runWindow.unload(), so the host sees the run window while it still exists. I want to keep that order. The bad_alloc path still needs a look.

For edge cases: ErrControlNotFound still reads run.args.at(1) for the control name. A script missing at line 0 must never be mistaken for a picture box. A file error raised while a line runs must always produce the picture box, whatever the line number.

Tests should record reports through a shared recording host instead of answering modals. They should pin down the boxes' titles and texts, that the output window was up when the report came, that each failure is reported once, and that the place names the right script, line number and line text. That should cover picture failures, probably including an unreadable special file, plus unknown keywords and a missing script.